Today `watch` polls a not-yet-released slot at a steady rate with no idea when the release happens. It also ignores the fact that the portal's clock can differ from ours by a second or more, so the first useful poll can land well after the slot opens. Users want to give the known release time with `--release-at HH:MM:SS`. The first poll should then reach the portal just after the release by the portal's own clock. The JSON poll events should report the portal's clock offset and a countdown to the release. A time that isn't a valid clock time should be rejected as bad usage.

Right now a watch on an unreleased slot just polls on every tick. Each poll emits a JSON event carrying the answer text, the round-trip milliseconds and the poll count, and nothing about time. The portal's clock, as our own fake portal lets a test set through `clockOffset`, can run ahead of ours. When it does, polling on our local clock means either hammering the portal for nothing or arriving late after a release where seconds matter. The user often knows the exact release minute, so the tool should take it and aim for it.

The plan is to estimate the server clock from the portal's responses. Then I schedule the opening poll at a small margin after the release on that clock. I'm aiming at about 35 ms after, so we never arrive early and get "未放号". The status struct gains a readable server-clock string like "服务器时间 +1.3 s" and an optional time-until-release. `BookOutput::Status` adds them to the poll event only when they're known: an empty string or an unset optional leaves the field out. That keeps existing consumers of the poll event unchanged, and the usage text needs the new fields documented. I'm not switching to pure local-clock scheduling, because the offset is precisely what this is about.

Parsing has to be strict. I'll accept only HH:MM:SS, which is the form the test passes. Input like "8", "25:00", "08:00:00:00" or "noon" must exit with code 2 before any request goes out, so the request log stays empty. Whether shorter but well-formed forms such as HH:MM should be accepted still needs deciding; "25:00" is out anyway because the hour is out of range. The time is interpreted in local time on today's date. Releases that fall past midnight, and times already passed, need a sensible rule, probably today when the time is still ahead.

The test runs a portal 1300 ms ahead and sets the release to 12 s ahead on the portal's clock, rounded up to a whole second. It passes that time formatted in local time. It then finds the first state=2 poll logged at or after the release on the portal's clock and asserts it came within 0–120 ms, leaving room for load. It also checks that the last poll names "服务器时间 +1." and that the first poll's countdown exceeded 5000 ms. Both show the offset was learned and the countdown reported from the start.